When the disk fills up while the logger chart command is writing its PNG or PDF picture, the older picture of that name is lost or left cut short. A full disk should make the command fail with exit code 1. The earlier file must stay whole and no temporary file may be left behind, so a failed redraw never destroys a good chart.

Right now ChartPainter::writePng hands the path straight to QImage::save, and writePdf builds a QPdfWriter on the path. Both open the target file, truncate it and stream into it. If the disk fills partway, the earlier picture is already gone and a broken one sits in its place. The fix I want is to render fully into memory (a QBuffer for the PNG, and the PDF writer drawing into a QIODevice) and then hand the bytes to the project's existing replaceFile helper. That helper writes through a temporary file and only replaces the target once the data is complete. To do this I split the drawing out of writePdf into a drawPdf that takes a QIODevice. I prefer this to patching each Qt writer with its own temp-file dance, because the replace logic lives in one place and both formats get the same treatment. Keeping a whole picture in memory is fine at chart sizes.

The CLI test fakes a full disk with ulimit -f 4 and ignores SIGXFSZ, so writes fail instead of killing the process. For both wykres.png and wykres.pdf it checks three things: the exit code is 1, the prior content is unchanged, and no .tmp file remains in the folder. Whether replaceFile really cleans up its temp on failure and uses a .tmp suffix still needs a look.